When a client sends a request to the emulated display and closes the port right away, the display's answer can still go out later and reach whoever opens the port next. That next client then reads a reply to a request it never made, which breaks tests that open the port one after another. Bytes from a client that has already gone should still be shown and recorded, but their answer should be recorded as dropped, not sent. The display should also answer promptly on a loaded test machine so the driver's short read window is not missed.

Today the main loop polls the pty master and the inotify watch together. It then calls `line.update(recorder)` and, if the master is readable, reads every chunk, feeds it to the display and writes the answer when `clientPresent()` is true. Before writing it calls `update` once more to catch a close. Opens and closes come from one descriptor and bytes from another, so when both are ready after a poll their true order is lost. Suppose client A writes and closes, and client B opens before the loop gets to run. `update` counts A's close and B's open, `m_clients` ends at one, and A's bytes are then answered into B's session. The `tcflush` on the held side at a close that leaves nobody does not cover this, because the bytes already sit on the master.

The fix is to deal with a departed client's bytes at the moment its last close is taken in, before any later open is counted. I want `update` to take a callback that runs at a close leaving zero clients, after the `tcflush` and before "close" is recorded. It should run only when no IN_OPEN follows among the events read in that batch. To look ahead, each read buffer of inotify events has to be collected into a vector of masks before any of them is acted on. Recording "close" after the callback also puts the old client's rx and drop lines before the close in the record, which reads naturally.

The reading and handling move out of `main` into a small class that holds the line, display, recorder, screen and our speed. Its callback first checks `eventsPending()`, a zero-timeout poll on the watch. If an open is already queued, it leaves the bytes for the normal path. Otherwise it reads everything from the master into a put-aside list. It checks again, because someone may have opened while it read. Only then does it handle those chunks with answering turned off, so they are shown, recorded with "rx", and any answer is logged as "drop". If the second check finds an event, the put-aside chunks stay, and the next `step` handles them first, in order, ahead of freshly read bytes. Order matters here because the display's parser is stateful.

I could simply drop everything unread at every close, but the screen must still show what the client sent, and the display's state must still advance. Ordering by timestamps is not possible across two descriptors. The nested `update` inside `handle` gets no callback, so a close noticed while answering cannot start the gone-client path again inside itself. It also runs only when events are pending, which puts a poll in place of the read in the common case.

The speed logic stays as it was: a chunk is fed only if `speed()` equals our own speed, and otherwise the display is resynced. Separately, I raise the process priority with `setpriority(PRIO_PROCESS, 0, -10)`. The return value is ignored, since without the right it just fails and nothing else depends on it. This new code needs `<algorithm>`, `<cstdint>`, `<functional>`, `<vector>` and `<sys/resource.h>`.

A test should have one client write a request that gets an answer and close at once, then have a second client open quickly. The second client must receive nothing. The record should show "rx" with "drop" before "close", and the screen should still reflect the request. A plain open, request and read must still produce "tx". A test of a close immediately followed by an open within one event batch should confirm that the callback does not fire then.